The save list names each save by its scene label, such as "*e_1", which means nothing to a player. It should show the first line of the page the player was reading, cut to fit the row, and older saves that kept no line should show their day and part of day. Pressing F5 or Ctrl+S while one of the game's dialogs is open saves nothing and gives no reason; the player should be told to close that window first. On the logo and title screens no game is under way, so saving should refuse, say why, and leave the existing quick save alone.

Today a filled row in the save dialog shows the day, then "Scene" and the scene label, then the save time and the play time. The label is an internal name. The load dialog test accepts this by checking for "Scene *e_1". Save files now probably record the page's first line as pageLine, and rowText can use that in place of the label. A long line cannot wrap inside the row, so it has to be elided to the text area's width and end in "…". That width changes when the dialog is resized, so I need to check it before the dialog is shown and again at 900 pixels. At 900 it should be wider than 500; before showing, wider than 200. The test builds a line of 40 "x" characters, a Japanese fragment and 400 "y" characters. It checks that the third line of the row starts with "xxxx", ends with "…", and fits within textWidth() according to the label's font metrics.

A save written in the first format has no page line. I can make one with encodeSaveFile(..., 1), setting day 2, "午後" and the scene "*job_s1". Its row must read "Day 2, 午後" and must not show "job_s1". The rule is that a row never shows a label, even when the label is the only other clue. The load dialog test changes the same way: it now looks for "line one" and checks that "*e_1" is absent.

F5 and Ctrl+S pressed inside a game dialog do nothing that the player can see. The window blocks saving while a dialog is open, and an existing test shows that no quick save is made. The keys belong to the dialog, so the main window's key handler never sees them. The fix is an event filter that runDialog installs on each dialog. It catches F5 with no modifier and S with Ctrl, ignoring the keypad modifier, and sets the failure message "Nothing was saved: close the window "…" first", using the dialog's title. Auto-repeat is swallowed without a message. Adding save handling to each dialog class would be the other route, but the filter covers every kind of dialog from one place. To test it, a ModalRunner presses both keys in the About dialog, clears the title before each press, and collects the title after it. Both collected titles must start with "Nothing was saved: close", and the quick slot must not exist.

On the logo and title screens there is nothing to save, yet saving is currently allowed there. It could write over the player's quick save with an empty state. F5 should set a title containing "no game is under way". Ctrl+S should refuse before opening the save dialog, with a message starting "Cannot save: no game". The test takes a quick save mid-game, records its savedAt, then switches GameMode to Logo and then Title with test::editState and presses both keys on each. After that, player.saveDialogs must be 0 and savedAt must be unchanged.

This refusal affects existing tests. The delete test and the right-button save menu test save from a freshly built window, which probably starts on the logo. Both now need putMidGame before they save, or they would hit the new refusal.

One more point: the Ctrl+S message starts "Cannot save", not "Nothing was saved". I check each message by its prefix or a fragment rather than the full text, so the wording can be adjusted later.